Our test and tool sources do not follow a consistent layout. Code inside a namespace sits at column zero in some files and is indented in others, and long lines and one-line structs are laid out differently from file to file. We want every file in the project to use one formatter-driven style, so that reviews show real changes and not whitespace noise.

Right now this header puts the FullDiskFolder declaration, its doc comment and its access specifiers flush against the left margin inside halvane::test. Other files, such as the VST host test, already indent the contents of anonymous namespaces. The cause is probably that no formatter configuration is applied to these files, or that its namespace-indentation setting does not match what people write by hand. I want the formatter to own this, not hand edits, and to pick the indented style that much of the code already leans toward. Namespace bodies get indented, short functions collapse onto one line, small structs expand to one member per line, and long lines break at the column limit.

For this header the work is whitespace only. The class, its deleted copy operations, the isAvailable, whyUnavailable and fill members, the folder field and the private state keep their exact wording. The doc comment's first line moves in with the class, and its continuation lines already line up with the new indent. Nothing in behaviour changes, so the main check is that the whole project still builds and the tests still pass after formatting.